The colour picker's circular marker is drawn twice on every drag step, and each call recomputes the circle's outline and builds a coverage map even for a plain one-pixel, unfilled pen. That drawing should be cheaper, while circles of any radius still render correctly.

Today Surface::circle always calls the free function circleOutline(radius) to get a fresh vector of midpoint-rasterised points. It then builds a coverage map and resolves it, even when the pen is one pixel wide and there is no solid fill. For that case the outline points are exactly the pixels to touch, each once. So I can skip the map and apply applyMode per point, clipping to the surface and marking the touched rect dirty. I also want to keep the outline of the last radius on the Surface, since the marker's radius does not change from call to call.

The risk with caching is reuse across radii. The cache must refresh whenever the radius differs, which is why I key it on the stored radius. I rename the free function to midpointCircle so a member can take the old name. The general path should take a reference to the cached outline, and the filled/pen locals move up so the fast path can use them. The test draws a radius-5 circle and then a radius-3 one on the same surface, in invert mode, and compares the result with a surface that only drew the radius-3 circle. It also checks that the radius-3 outline is set at (33,10) and that (35,10), where a radius-5 outline would pass, is clear.